The hex view control has been moved onto the class library's window base class: it is created with a parent window object instead of a raw handle, and it no longer offers its old handle accessor. The test fixture still builds its host from a hand-registered Win32 class, hands a raw handle to the view, and routes notifications through static pointers. As a result the suite no longer compiles against the control. The fixture should host the view through the class library, keep recording each notification with the cursor and top at that moment, and still share one host window across the whole suite.

At present the fixture registers its own window class, "hex_view_test_host", with a free window procedure. It creates a visible 1000×800 popup from it once per suite and passes that HWND to view.Create. On WM_NOTIFY the procedure calls host_access::record. That struct derives from HexViewTest only so it can reach the protected static pointers log_ and view_of_log_. It filters on hwndFrom == view_of_log_->Hwnd() and appends the code, GetCursorPos() and m_top. SetUp points those statics at the current test's log and view, and TearDown clears them. Every helper (Key, Type, Click, DoubleClick) and the geometry code in SetUp call view.Hwnd().

The need comes from the control's side. CDovraWnd now derives from CWnd and uses a message map. Its Create takes a CWnd* parent, CreateFromDlgItem takes a CWnd* dialog, and the handle is reached through GetSafeHwnd(). Hwnd() and the static window procedure that stored `this` in GWLP_USERDATA are gone. A raw HWND host cannot be passed any more, so the host itself has to be a class library window.

The static pointers existed only because a bare window procedure has no way to carry the fixture's context. Once the host is an object, it can hold a per-test notify callback. I give the host an on_notify hook, and SetUp installs a lambda that captures `this`. The lambda checks nm->hwndFrom against view.GetSafeHwnd() and pushes {code, cursor, top} into the member log. That removes log_, view_of_log_, host_access and host_proc altogether. The filter on hwndFrom stays, so stray notifications from anything else the host owns do not reach the log. I use a host type from the test support header with a CreateHost(width, height, visible) call instead of deriving a fresh CWnd here. Whether that header already offers such a host with an on_notify member still needs a look, and I will add it there if it does not. The host_ static becomes a pointer to that host type.

Lifetime needs care. The suite comment about Wine makes destroying a top-level window expensive, so I keep a single host. It is created with new in SetUpTestSuite, and TearDownTestSuite calls DestroyWindow and then delete. SetUp asserts both that the object exists and that it has a live HWND. TearDown destroys the view through view.DestroyWindow() before it clears on_notify. That way any notification sent during destruction still goes to a fixture that is alive, and the next test never inherits a lambda capturing a dead `this`. The keyboard-state reset stays as it is. The raw calls to GetClientRect, GetWindowRect, SetWindowPos and SetFocus get an explicit :: prefix and take view.GetSafeHwnd(). That keeps them clearly distinct from same-named CWnd members now that the view is a CWnd.

Beyond this file, the test bodies that send messages or read scroll info through view.Hwnd(), such as GetScrollInfo, WM_GETDLGCODE and WM_MOUSEWHEEL, switch to GetSafeHwnd(). The fixture header drops the old statics and declares the host pointer type. Any production dialog that calls CreateFromDlgItem with an HWND probably needs the same treatment.

The existing tests are what should pin this down. They check that the expected notification codes arrive in order, with the cursor and top captured when each one fires. They also cover scroll position after SetCursorPos, WM_GETDLGCODE returning 0x87, and wheel scrolling by at least one line. If the callback fails to reach the log, or the hwndFrom filter is wrong, Codes() comes back empty and those tests fail loudly. Consecutive tests that share the host should also show no leaked notifications between them.